The shared test harness for the export tests mixes languages. Its helpers for setting up a school, running an export and reading back the generated tables have Spanish names (Escuela, Corrida, Exportar, Escribir, Campos, Filas, Fila, Columna, Atributos, Guion). They sit next to English names like Collection, Xtemp and state.resultCode. This makes the tests harder to read and extend for people who don't know Spanish. I want the harness vocabulary in consistent English across every export test file. Test behaviour and expectations must stay exactly the same.

Each export test currently follows one pattern. It builds an `Escuela` and a `Corrida`, calls `Exportar` with the XML produced by `escuela.Escribir(...)`, checks `c.state.resultCode`, and then inspects the result. `Campos` returns the field descriptors of a table, `Filas` reads its rows as `Fila` maps, and `Columna` pulls a single column. Inputs are assembled as `std::vector<Atributos>` via builders like `Aula`, `Docente` and `Curso`. Some files also pass an optional `Guion` to `Exportar`, for example the `Asignomt` helper. The harness itself already mixes languages: `Collection`, `Xtemp` and `state.resultCode` are English, while the infrastructure around them is Spanish.

I want to rename the harness infrastructure only. `Escuela` becomes `School`, `Corrida` becomes `TestRun` and `Exportar` becomes `RunExport`. `Escribir` becomes `Write`, `Campos` becomes `FieldNames`, `Filas` becomes `ReadRows`, `Fila` becomes `RowValues`, `Columna` becomes `ColumnValues`, `Atributos` becomes `AttributeList`, and `Guion` becomes `ChooserScript`. The names describe what each piece does rather than translating word for word. `Filas` actually reads rows out of the table, so `ReadRows` fits better than a bare noun. `Guion` is a scripted set of answers for choosers, so `ChooserScript` says more than "script".

I am deliberately leaving some things alone. The domain builders (`Aula`, `Docente`, `Curso`, `Plantilla`, `Sesion`, `Ensenanza`) mirror the Spanish XML collections they emit. The table and field names (`AULAT`, `ABREV`, `ABREV_ITAC`, `PROFT`) are part of the output format being tested. Renaming any of these would blur the line between the harness and the thing under test. Suite names like `CrearAulas` and local variables like `escuela`, `c`, `filas` and `caso` also stay. That keeps the change mechanical and the history readable. I considered keeping the old names as aliases for the new ones, but that leaves two vocabularies side by side. A clean rename is better.

The main edge case is formatting. `RunExport` is one character longer than `Exportar`, and `RowValues` is longer than `Fila`. As a result, continuation lines in multi-line calls and brace-initialised expected rows have to be re-indented to stay aligned. In the room test, the shorter `Write` lets the `Collection(...)` argument start on the same line as the call, so that nested call re-wraps too. This is whitespace only, and I want the formatter to produce it rather than adjust it by hand.

Beyond this file, the harness header and its implementation probably need the declarations renamed. Every export test file that uses the helpers needs the same treatment: the teachers, courses-and-groups and subject-names tests, and likely others. Local helpers with Spanish names that are specific to one test, such as `Docentes`, `Asignomt` and `Valores`, keep their names. Their signatures change to the new types, for instance `std::vector<RowValues>` and a `const ChooserScript&` default argument. I still need to search for any remaining uses of the old names, including in comments.

No new test is needed, because the existing assertions are the specification. The first room row must still equal the full six-field map with trimmed `A12`/`Aula 12`. The `Labo` fallback and the case-insensitive uniqueness cases must still hold. The hundred namesakes must still yield `ABCDEFGH1` through `ABCDEFGH99` without the counter being cut off. If everything compiles and every expectation is unchanged, the rename has preserved behaviour.